When discs are catalogued from the command line, including CD/DVD image files, the catalogue currently keeps only the entries. It does not keep where each disc came from or its volume label. Entries taken from an image also end up without modification dates, even though the same files catalogued from a folder tree get their dates. Each scanned disc should keep its details: its source and its volume label. Every entry should carry its real modified time, so a catalogue made from an image matches one made from the original tree.

Today AppendWalked copies the walked entries into the document. It also copies their dates, but only when the walked store HasDates. Nothing about the disc itself survives: the walker knows the drive or image it read but gives no record to the document. On the image side, ImageVolume's Item holds name, attributes, size and folder index but no time. As a result, listing an image gives items without a modified time.

I plan to store the disc's record against the document row of its first entry. That keeps it aligned with the entries without a separate index. The cost is that a disc that added no rows has nowhere to put its record, so in that case it is simply dropped. The same placement applies when memory runs out part way: if any rows were added, the record goes with the first one. A failure to store the record must not lose entries, so bad_alloc is swallowed there, the same way it already is for dates. DiscWalker reads the record after a successful walk on the walking thread. It resets the record at the start of each walk. A cancelled image read must count as cancelled, not as an empty disc. On the image side, each item gets a modified field. Folders created implicitly for a nested path also need a time, which is why FolderAt takes an optional modified value.

The test should scan a folder tree, then two images in one run, and reopen the file. The disc records should list the sources in order with their volume labels: empty for the tree, "HOLIDAY" and "COPY" for the images. No entry may have kUnknownTime. Every image entry's time must equal the time of the same path under the "Folder" disc.